The HTTP client that nodes use to call each other gathers the entire reply in memory and lets a peer hold the call open for as long as the deadline allows. That is a problem for syncing from peers, because fetching a peer's chain can be very large, and a hostile or broken peer can trickle bytes slowly or send data without end. I want a caller to be able to do four things: ask for part of a resource, take the body as it streams in without holding it in memory, give up on peers that send too slowly, and cancel a call from another thread. The caller also needs to see the reply's header block.

At present `call_with` writes a fixed header block that ends in `Connection: close` and then reads until end of stream into one `reply` buffer. While the header block is incomplete, everything received counts against `max_reply`; once the `\r\n\r\n` terminator is found, only the body counts. The deadline and `op_timeout` are enforced only inside `wait_ready`, which the loop reaches only when `recv` returns EAGAIN. This causes three problems. A peer that keeps the socket readable never trips the deadline. A peer that sends one byte every few seconds stays inside `op_timeout` for the whole call. And a chain near the 64 MiB limit is held in memory in full. The caller also gets only the status and body back, so it cannot read a `Content-Range` to confirm that a resumed fetch began where it asked.

I keep the whole thing inside the existing function and add options, rather than writing a separate streaming client. Connect, resolve, send and the header parsing all stay shared. For ranges I let the caller supply raw header lines in `extra_headers`, each ending in CRLF, which are inserted before `Connection: close`. That keeps the request builder free of range logic; the range and content-range parsing lives elsewhere in net.

For streaming, a `sink` callback receives body bytes. Until the header block is found, bytes still accumulate in `reply` so the terminator search works as it does now. At the moment the terminator appears, any body bytes that arrived in the same chunk are handed to the sink and `reply` is cut back to the header block. After that, every chunk goes straight to the sink and is counted in `body_bytes`, and `max_reply` bounds that count. If the sink returns false, for example because the disk is full, the call fails with Io. Without a sink the behaviour and the limit check are the same as before. `HttpReply` gains `head` and `body_bytes`, and `body_bytes` is filled in for both paths so callers can use one field either way.

For slow and endless peers, the deadline and the cancel flag are checked after every loop iteration, because a fast reply never enters `wait_ready`. A rate floor is added: once `rate_grace` has passed since the request was sent, if total bytes received (header plus body) are fewer than elapsed seconds times `min_rate`, the call fails with the new `TooSlow`. For cancellation, `wait_ready` takes an optional atomic flag, checks it before each poll, and limits each poll to 100 ms while a flag is present. That means a cancel takes effect within about a tenth of a second even when the peer is silent. Both new error kinds are added to `CallFail`.

There are edge cases to watch. A header block that never ends must still be capped by `max_reply` when a sink is set, and I keep that check. The first body slice must count toward `max_reply` before the sink is called. The rate check uses `reply.size()`, which with a sink is only the header block, plus `body_bytes`, so nothing is counted twice. `started` is taken after the send, so the grace period measures only the wait for the reply. Other code that switches on `CallFail` probably needs the two new cases handled; that still needs a look.

Tests should pin down the following. A sink receives exactly the body bytes, including the slice that arrived with the header, and `body` comes back empty. `max_reply` is enforced on streamed bytes. A trickling peer fails with TooSlow after the grace period. An endless fast peer is stopped by the deadline. Setting the flag ends a silent call with Cancelled. Extra headers appear in the request. The namespace test with hostile peers covers the behaviour end to end.